When a toggle or link gets keyboard focus by Tab, the focus ring is drawn on the control's edge, right on top of the tick box and text. The ring should sit in clear space around what the control draws, at 1x and at 2x, so that focused controls stay readable.

The dialog toggle painter takes the button's full local bounds as its drawing area. It puts the tick column at the left edge, up to 20 px wide. The label starts at column + 4 from x = 0 and runs the full height. Anything the button draws therefore reaches the component's edge, and that edge is exactly where the focus ring is drawn. The fix is to shrink the painted area by the ring room, using the same constant the layout uses to grow the toggle's bounds, so that the toggle keeps its visual size. Because the area no longer starts at the origin, the text has to be offset by bounds.getX() and bounds.getY() instead of being placed at 0. The column width is still measured from the reduced width.

The layout code has to grow the consent toggle by the same room. The Welcome layout tests then expect bounds expanded by 2 and the text below starting at the toggle's bottom minus 2. Other links and toggles (the share toggle, the terms link) get the same treatment. A test should render each focusable link and toggle at 1x and 2x and check that no ink comes within a logical pixel of the ring.